The editor's dialog interface has no way to ask the user for a file to open or save. Features that load or store files (brightness files, say) need such a prompt. It should return the chosen path in GBK, like every other model string, or report that the user cancelled.

Today TDialogs offers only message boxes and the start-up password prompt. So nothing in the model can ask where to read or write a file without reaching into Qt directly. I want two pure virtuals, one for open and one for save. Each takes a GBK filter of "description|pattern" pairs plus a starting name, and returns std::optional<std::string>. An empty optional is a cancel. This keeps the model free of Qt and lets tests script answers. I prefer it to a bool-plus-out-parameter form.

Every implementer has to change with it. TQtDialogs must turn the pipe list into Qt's "desc (patterns)" joined by ";;". It also needs to add lower- and upper-case variants, because Linux names are case-sensitive. A start name that contains a wildcard should be dropped, and the chosen path converted back to GBK. TFakeDialogs should record each request and pop scripted files, cancelling once they run out. Tests should pin down the recorded filter and name, and the cancel path.